The test for an apply that loses the mouse midway is not trustworthy. It assumes that no transfers happen before the apply's first command, even though its own comment says discovery, the handshake and sensor sync come first. So the command counts it checks are not tied to real positions in the run. It also skips the boundaries that matter: a command whose answer is lost, the final chunk, and a mouse that disappears only after everything has arrived. Users need the "stopped answering after N of 40 commands" message to be exact, and a completed apply must not be reported as failed.

Right now `kTransfersBeforeApply` is 0, while its comment says it covers discovery, the handshake and the sensor synchronisation. Every case in `AMouseThatStopsAnsweringFailsTheApply` is offset from that constant. So the "+2" and "+150" cases unplug the simulator at points that have little to do with what the expected messages claim. The test does not pin where the apply actually stands when the mouse goes away. The constant has to hold the real number of transfers before the first apply command, which I take to be 7. Probably the count the apply code reports, and how it treats the final transfer, need a look too, so that they agree with these positions.

With a correct offset I want the cases to sit on edges rather than at arbitrary points. Unplugging at the start of the apply must report 0 of 40. Unplugging one transfer in, and again two transfers in where the command went out but its answer is lost, must both report 1 of 40. Near the end I need a case inside the run that reports 38, one on the last chunk that reports 39 of 40, and one right after the final transfer, at offset 166. That last case must succeed, because everything arrived and only the disconnect came afterwards. A mouse unplugged once its work is done must not turn a finished apply into a failure.

Allowing a success case means the expectation can no longer always be exit code 1. I give an empty `told` the meaning "succeeds": the test then checks for code 0 and that stderr does not mention "stopped". Otherwise it keeps the exact `tarvikctl: …` line and code 1. In every case config.bin must still start with 1, because the file is saved before the apply. The `SCOPED_TRACE` switches from the message to the transfer count, since the message is now empty for one case and repeated for two, so it would no longer tell the failing cases apart.

While editing this file I also brace the single-statement `if (command == "compile")` in the unwritable-file test. The gtest assertion macros expand to their own if/else, and gtest guards them so an unbraced `if` around one of them raises no dangling-else warning. The tests should end up pinning the exact off-by-one boundaries: the lost answer, the last chunk, and a clean finish.